Editing a search result row and pressing Enter, or pressing "更新", writes the edited text into whatever drawing is active in CAD at that moment. If the user has switched to another drawing since the search, handle lookups land in the wrong document and can overwrite unrelated text. An edited cell can also carry control characters into a TEXT entity. Writes should be refused, changing nothing, when the active drawing is not the one that was searched. A row that holds a control character should be refused too, with the message naming the row as the page numbers it, counting from 1.

Today WriteRowOnEnter attaches to CAD and takes ActiveDocument. It resolves the record's handle there and puts the cell text into TextString. RunUpdate does the same and hands the document to WriteChangedRows, which opens an undo group and writes every changed, unlocked row. Nothing ties that document to the drawing the results came from. Handles are only meaningful inside one drawing, so after a document switch a handle may resolve to an unrelated entity, or fail. The cell text is also passed through unchecked, including control characters.

I'll have all three functions take a cad::DrawingIdentity for the searched drawing, and the page passes it in. The comparison itself is cad::RequireSameDrawing, which raises cad::OtherDrawingError. Raising fits the existing callers better than a new RowWrite value, because the page already routes handlers through guarded and shows the error. In WriteRowOnEnter the check goes right after ActiveDocument is fetched and before the locked-row branch, so a wrong drawing leaves even the cell untouched. The control-character check, base::refuseControlChars, comes after the locked branch: a locked row just has its text restored, so there is nothing to refuse. It comes before the try, because that try turns a failing entity into Failed, and a bad character must not be reported as an ordinary write failure.

WriteChangedRows needs more care. Its per-row errors are swallowed and the row stays changed, so checking inside the loop would write half the rows and then skip one. Instead I check the drawing first. Then, before the UndoMark is opened, I scan every row that IsChangedRow reports and whose record is not locked, and raise on the first bad one. Nothing is written and no empty undo step is left behind. The scan uses the same conditions as the write loop's targets, so a locked row holding odd text does not block the update.

The message needs a row name users recognise. The page counts from 1 ("1 / 250"), so a small rowName helper gives number(row + 1) followed by " 行目". The header comments should describe the new raising behaviour. The page must keep the searched drawing's identity and pass it, which still needs a look there. The existing tests pass a default identity, {}, and RequireSameDrawing probably treats that as matching. That should be confirmed.

Tests should pin down three cases. With a different active drawing, Enter and "更新" raise OtherDrawingError, the drawing is unchanged, and no undo step is added. A changed row holding a control character makes the whole update write nothing, even when other rows are valid. A locked row with such text does not block the update. The current behaviour with a default identity should still pass unchanged.